Every whole-file write is flushed to disk, and so is its folder, even for chart images and report pages that can be regenerated at will. This slows bulk output. Callers should be able to choose how far a write is made durable. Documents and settings must stay fully durable by default, and every write must stay atomic.

Today WriteFileAtomically in this header takes only a path and contents. It hands them to ReplaceFileContents, which always syncs the temporary file. FileSystem::Rename then always syncs the folder after the rename. So a report page or a chart JPEG costs two flushes, although it can be rebuilt from the survey and its table. I want the level to travel from the caller down to the sync and the rename. I'm adding a durability parameter to WriteFileAtomically, defaulting to kDurable so existing callers keep today's behaviour. It is passed straight through to ReplaceFileContents, and Rename gets a flag for the folder sync. Callers don't need a separate non-atomic path, because the rename alone already gives atomicity.

Beyond WritePage and WriteChartJpeg, which switch to kRegenerable, ProfileFile::Save and TSurvey::Save/SaveAs take the parameter too. Any other FileSystem implementations or fakes need the new Rename signature, and that still needs a look. The header comment should say the flush depends on WriteDurability. Tests should pin down three things: kDurable syncs both the file and the folder; kRegenerable syncs neither; kKeepOld syncs the file only when it replaces a regular file with content, and never syncs the folder.